Every call into one of our IDispatch servers costs more than it should. Each call allocates memory to hold its arguments and makes a full copy of every value, even for plain numbers and strings that the handler only reads. On the client side, a message sent to such an object looks up its member name through the server each time, although an object built on our dispatch template can never change its names. Scripts that make many small calls pay for all of this. Calls should get cheaper. What handlers see and what scripts get back must stay as it is.

Today `Call` keeps its arguments in a `std::vector<VARIANT>` and reserves room for every call, so any call with an argument allocates on the heap. `CopyValue` then runs `VariantCopyInd` on each argument and on the put value, which duplicates every BSTR. `Count()` and the lookups in `Has` and `Expect` go by the vector's size. Handlers only read these values during the call, and the caller's `DISPPARAMS` outlive the call, so most of this work is wasted.

I will give `Call` a small inline array of `kInline` (4) slots and use a heap vector only when more arguments are given. `args_` points at whichever storage is in use, and `count_` replaces the vector's size. `CopyValue` becomes `TakeValue`. It borrows a value by bitwise copy when the resolved variant is not by-reference, not an array, not VT_DISPATCH or VT_UNKNOWN, and is a valid type. Anything else is still copied, so a handler that keeps an interface or an array still owns its own reference. A 64-bit `borrowed_` mask records which slots are borrowed, and only the first 64 arguments can be borrowed. `putBorrowed_` does the same for the put value. In `Release`, a borrowed slot must be reset with `VariantInit`, never cleared, or we would free the caller's BSTR.

There are some edge cases. `cArgs` smaller than `cNamedArgs` must not underflow. With more than 64 arguments the rest must fall back to copying. `args_` points into the object itself, so `Call` must not be copied or moved, and I still need to check that its copy operations are deleted. The header also needs `<cstddef>` and `<cstdint>`. Separately, `DispatchObject` will answer `IID_IFixedNames`, so the client can cache name lookups per class.

Tests should cover:
- calls with 0, 4, 5 and more than 64 arguments
- a borrowed BSTR that the handler can read and that the caller still owns afterwards
- a BSTR put value
- the missing-parameter marker still reporting as absent
- `Count` and `Expect` behaving as before